Opening a lookup on an integer field always shows the row selection as a modal dialog. That includes the case where the field sits on a borderless form that is not itself modal. There, the integer's selection should appear beside the form without a modal loop, and it should still write the chosen row back into the field. A text field's selection should stay modal in every case. We also want a test that pins down both behaviours on the same borderless, non-modal form.

Right now AbrirSeleccion ends by calling Mostrar for every field, and Mostrar ends in sel->ShowModal(). A text field and an integer field therefore behave the same, and both run a modal loop even when the owning form is a borderless, non-modal one. For the integer case that is not what we want. Over such a form the selection did not show itself, so it should appear alongside the form.

I'll add a small helper, MostrarEntero. If the form is modal it defers to Mostrar, which keeps today's behaviour there. Otherwise it calls Show() on the selection unless it is already visible. AbrirSeleccion will choose between MostrarEntero and Mostrar according to entero, so the text path is left alone. I prefer branching at the call site over making Mostrar itself decide from the field type, because Mostrar serves both fields and only the integer's rule changes. Since the non-modal path returns before a choice is made, taking the chosen row has to happen later through the selection's own Aceptar handling. That still needs checking: after a Click the value should land via posted events.

The test sets up CORTO and REF with the same lookup table and key column, and makes the form borderless with bsNone. It drives the text's selection through ModalDriver and expects "2" after ProcessPosted. For the integer it finds the visible TFormSelTab among the top-level widgets and asserts that it exists and is not modal. It then picks ID 2, accepts, and expects AsInteger to be 2. A scope guard clears both lookups afterwards.